Each time the nonlinear fit evaluates the model, it computes both the value at every weighted point and the numerical derivative by every free parameter, even when the pass only needs the chi-square. A typical fit step often asks for the chi-square at a parameter set and then for the curvature at that same set, so the values get computed twice. The derivatives cost about two extra model runs per parameter, so trial steps are much slower than they need to be. Passes that need only values should skip the derivatives, and results must stay exactly as they are.

Today `evaluateBlock` is all-or-nothing. When `evaluate` finds that `blockReady_` is false or `blockParams_` differs from `a()`, it calls `storeParameters`. That leads to `evaluateBlock`, which runs `evaluateRuns(values_)` and then, for each free parameter, fills `slopes_[j]` using the perturbed runs in `plus_` and `minus_`. Only after all of that does it record `blockParams_` and set `blockReady_`. There is one flag for two products. So a chi-square pass pays for slopes it never reads, and a curvature pass at the same parameters recomputes values it already has.

I plan to split the flag into `valuesReady_` and `slopesReady_`, and key both to `blockParams_`. In `evaluateBlock`, I first check whether the cached values still match `a()`. If they don't, I clear both flags, record `blockParams_` right away, reset `failAt_` (to `n`, or to 0 with no model), run the values, and mark them ready. If the pass doesn't want derivatives, or the slopes are already there, it returns. Otherwise it marks slopes ready and computes them. The no-model and zero-point cases keep their old result: failAt_ of 0 or n, with slopes considered ready but empty. The obvious alternative is two separate entry points, one for values and one for slopes. That would duplicate the parameter comparison and the invalidation. Deciding inside one function, based on whether the current pass wants derivatives, keeps the cache logic in one place.

`evaluate` has to agree with this. The cache is current only if values are ready and slopes are either ready or not wanted. Then `dyda()` is filled only when derivatives are wanted, because otherwise `slopes_` may be stale or sized for another parameter count. `loadData`, `loadParameters` and `loadWeights` must clear both flags. The header comments need updating to match. I still need to check that the slope loop leaves `values_` and `failAt_` as the value pass set them. It reuses `values_` for one-sided differences, so that probably holds.

A test should check three things. First, fitted parameters and errors are unchanged. Second, a chi-square-only pass runs the model once per run and not once per perturbation. Third, a curvature pass right after a chi-square pass at identical parameters performs only the perturbed evaluations. It should also confirm that changing a single parameter, or reloading data or weights, discards both values and slopes.